A pick in the real program does not work the way a user makes it. Until the pick, the program relies on mouse capture. Capture loses input from over another thread's window unless a button is already down, and it is lost as soon as the user clicks such a window. So the user's one click lands in the clicked window instead of picking it.

The end-to-end tests never notice, because they only post a release to the overlay. A real click should pick the clicked window and never reach it. That window should then have the keyboard, and later clicks should reach it normally. Ticks of cursor mode 1 should not let go of a key the user holds in the target.

Today the end-to-end file says that Wine does not route a captured click across processes. Every pick there is a left-button release posted straight to the overlay at a point over a target window, and WindowFromPoint in the program then finds the target. The shared `pick` helper does this, and so does the one-pixel-child error test. This exercises the overlay's handling of WM_LBUTTONUP but never the path a user's click takes. That is exactly where the program fails, because SetCapture does not hold across a click on another thread's window. The platform side is being moved to a WH_MOUSE_LL hook that swallows the press and release and posts the release to the overlay. The tests have to prove it with input the system actually routes.

To do that, the test driver needs real input. The plan is for the helper file to write an xdotool request into the work directory, have run_e2e.sh carry it out through XTest, and wait for a done marker. A real click then goes wherever the X server and Wine send it, as a user's would. It needs a short settle wait, because the events reach this process's windows through the X server. I also want the target's window procedure to count WM_LBUTTONDOWN and WM_LBUTTONUP per window, so the tests can say whether the target saw the click.

I won't simply replace every posted pick. A release posted to the overlay is still a second way a pick arrives, and the hook itself ends in such a post. So `pick` gets a `posted` flag that defaults to a real click. The existing publish-and-close test keeps the posted path, renamed to say so, and its 641×481 rounding checks stay as they are. The helper that starts a picked target elsewhere switches to a real click too.

A new test should pin down the real click. It picks a 320×240 target and checks that W is published. It checks that the target got no press and no release, and that after a 300 ms wait the target is the foreground window. That covers both the foreground handed over on release and the fact that on-top ticks do not take the keyboard back. Then it clicks again at (30, 30) and expects exactly one down and one up. This shows the hook is gone after the pick, or at least that its `released` state lets later clicks through. The one-pixel child case uses a real click now and should assert that neither the child nor its parent received a release, even though the pick is refused with the error box.

The subtler case is cursor mode 1. Reading the pointer image every tick probably requires joining the target's input state. A join resets the joined threads' key state, so a held key would be let go on every tick. The test runs with time=10 and mouse_trs=1, waits for the target to hold the foreground, and presses shift through the X server. It confirms that GetKeyState sees the key, then waits 1500 ms to cover about a hundred ticks with room for a slow machine. It records whether the key is still held before releasing it, so the key is never left stuck whatever the result. It ends by setting EXIT to 1 and expecting exit code 0.

The header comment has to change as well. It should say that the pick is now a real XTest click, taken from the target by the program's low-level hook, and that one test keeps the posted release.